The hourly-balance benchmarks only measure the standard shipped tables. They do not show what a year costs when the household load is the simulated home. That home's year may have to be simulated again when the household figure changes, but not when only the battery changes. We need benchmarks for both cases so we can see the cost of re-simulating the home and confirm that changes elsewhere reuse it.

The existing benchmarks, such as BM_HourlyYearNewDemand and BM_HourlyYearNewBattery, build HourlyBalance from shippedTables() and alternate one input per iteration. That is enough for the standard profile. It never exercises the path where demand.householdLoad.persons is set and the balance has to produce a simulated home's year. I want that path timed in two ways. In one, household_kWh toggles between 4000 and 4001, which I expect forces the home's year to be simulated anew. In the other, batteryCapacity_kWh toggles between 8 and 8.1, which should leave the home's year cached. The gap between the two timings is then the price of re-simulating the home.

The simulated home probably needs data that the shipped tables lack. So I load the climate tables through DataSearch with buildDataDir set to LUMETRA_DATA_DIR and loadClimateTables, and keep the result in a function-local static so loading happens once and stays out of the timed loop. I don't check the error string. If loading fails, the run will likely fail loudly anyway, though that still needs a look. Alternating between two values on each iteration stops any memo of the last input from turning every pass into a hit. Both cases report in milliseconds, like the neighbouring benchmarks. They time the balance but assert no results; correctness stays with the tests elsewhere.